A large function loses its whole flow diagram once it has more than the jump limit or any node number past the node limit. Yet only jumps from the first couple of hundred nodes are ever drawn, so a long but ordinary function shows nothing where it could show its opening part. A jump from an early node to a far node (even a very large number from a damaged file) also costs the whole diagram. Large functions should keep the diagram of their first nodes, and far jump ends should be drawn like near ones. Memory must stay bounded when numbers are absurd.

Today FunctionNode::Add keeps every jump until the count passes MaxJumps, and tracks m_maxNode. Records are then made for every number from 0 to the largest, reached through the m_byNumber vector, and m_predecessors is a vector of the same size. So MaxNodeNumber has to guard both limits by giving up the diagram: a number past it, or too many jumps, leaves the node abandoned with no records. That protects memory but throws away the part of the graph that would be drawn anyway, because only jumps that start at a low node reach the picture.

I plan to split the single limit. Add drops jumps that start past MaxDrawnStart and marks the drawing as cut, but it still raises m_maxNode so the largest number is known. Only the kept jumps count toward MaxJumps. Records stay dense by index up to the smaller of m_maxNode and MaxDenseNode. Above that, MakeRecords makes a record only for each distinct end of a kept jump, through AddSparseRecord into an m_sparse map, and NodeOf looks in the vector first and then the map. m_predecessors becomes a map keyed by number, because a vector sized by the largest end is exactly the allocation to avoid, and a flag records that it has been built. A map-wide limit alone would not help: a single jump to two billion must cost one record, not two billion. EnterJump keeps the node list's rules. An end of -1 asks for a record of the start, which may be a negative number with no dense slot. Any other jump from a start without a record enters nothing.

Tests should pin down several things. A huge exit number gives dense records plus one far record, not abandonment. Ends at, one past, and far past the dense limit draw the same. A long chain keeps its first drawn items. Chains on either side of the old jump limit draw identically.